The keypad command numbers that the host sends to the panel sheet view are seven loose integer constants. Nothing marks them as one set, and the command handler compares them against a raw int. That makes it easy to mix them up with other integers and hard to see at a glance which values the host can send. I want them grouped as one named, scoped set of host keypad commands, and I want the handler to work in those terms. The numbers the host uses (1 through 7) and every current behaviour must stay exactly as they are.

Today `KeypadCommand(int command)` switches directly on `command` against `kNextPage` … `kPress`, which are `constexpr int` values 1 to 7 in the anonymous namespace. The cases handle four things: page wrap-around, sending Up/Down to the focused control or focusing the page, stepping a focused `QComboBox` and emitting `activated`, and pressing the focused control. The ternaries inside the cases also compare `command` to the raw constants. Nothing is broken. The problem is that these are seven unrelated ints, so nothing ties them together as the host's keypad protocol.

I'll replace them with a scoped enum. Its first enumerator is set to 1 and the rest follow in order, so the numeric mapping stays identical without spelling out every value. At the top of the handler I convert the incoming int once into a local `key`, then switch on and compare against `key` everywhere. I prefer a scoped enum to a plain one, or to just adding a comment above the ints. A scoped enum keeps the names from leaking into the namespace, blocks silent comparison with arbitrary ints, and lets the compiler check the switch against the listed enumerators. The public entry point keeps taking an int because the host speaks in numbers, so callers don't change. The other edits in this batch (grouping the data markers, a shared query helper) follow the same tidy-up spirit but don't touch this file's logic.

Edge case: the host may send a number outside 1..7. Converting an out-of-range int to a scoped enum with int as its underlying type is well defined. It simply matches no case, just as an unknown int matched no case before. I should keep whatever follows the switch unchanged. A test should send each of 1 through 7 and check the same action as before. That covers page wrap at the last page, staying at index 0 on previous, combo stepping stopping at both ends, and press on a button. It should also confirm that values like 0 or 8 change nothing.